When a label design's layout file cannot be read, during cloning or printing, the message names only the file. Users know designs by their descriptions, so it should name the design too. A new label design should also start from the label template that applies to the design folder, not from a bare default definition.

Today `LabelDesigns::clone` and `LabelPrintJob::DoPrint` call `surface_.LoadFromFile` with only the layout's path (`from` in `clone`, `path` in `DoPrint`). That goes through `TGLabelObjectFiler::ReadSurface`, and the surface reports an unreadable file knowing nothing but its path. I won't widen `ReadSurface`. Instead I give `TGBasePanel::LoadFromFile` an optional design name and keep it in `designBeingRead_` only for the length of the read. I clear it afterwards, and `designBeingRead()` lets the reporting code ask for it. The default empty name keeps the other callers compiling. The code that builds the message still needs a look: it has to use the name when there is one and probably fall back to the file alone when there isn't. In `clone` the order matters. `def.description` must go to `LoadFromFile` before it is replaced by `printing::cloneDescription`, or the message would give the clone's name instead of the original's.

For `newDesign`, `newLabelDefinition()` gives a definition that ignores where the design lives. I want one built from the template in use for `files_.folder()`, and it takes `ui_` so that lookup problems can be reported. The description is still cleared after that. Tests should check three things. Cloning and printing an unreadable layout still return false and `MissingLayout`, and the report carries the design's name. `designBeingRead()` is empty after any load. A new design picks up the folder's template.